The terminal front end ignores several things a program does to the VGA text screen. When a program reprograms the colour palette, the terminal keeps showing the standard sixteen colours. Horizontal panning is dropped. A row stride other than the standard width breaks the scrolling maths. The terminal should show the colours the card actually shows, follow panning to the nearest whole column, and use the real row stride so the output matches the card.

Today Screen and Frame carry no row stride and no palette. capture_screen adds shift times SCREEN_COLUMNS to the display start, and scroll_rows in the renderer treats a move as a scroll only when the offset divides by SCREEN_COLUMNS. Every colour goes out through append_colours with the fixed VGA table. A changed DAC never reaches the terminal, and any stride other than the standard one gives wrong scroll detection. I'll add a row_cells stride and a TerminalPalette to both structs, defaulting to SCREEN_COLUMNS and standard_palette() so code that builds them by hand keeps working. This means colour.h has to be included here.

Panning rounds like the row scan: a shift of half a character width or more counts as one column. Capture reuses the standard palette when the DAC matches it, so that the nearest colours are not searched again. In the renderer, a change of palette recolours every cell, so the previous frame must be dropped. A scroll also needs equal strides. Tests should cover a custom palette, a palette change forcing a full redraw, the panning threshold, and no scroll when the stride changes.